The test RefusesAnI386PeimInA64BitPeiPhase checks Debian's 4 MiB OVMF images. Those images run PEI in 32-bit mode and accept the i386 module, so the test's premise is wrong for them. It should check only images whose PEI actually runs in 64-bit mode.

Right now the test walks a list of Debian OVMF paths: OVMF_CODE_4M.fd, OVMF_CODE.fd, ovmf/OVMF.fd and OVMF_CODE_4M.secboot.fd. It skips any path that doesn't exist and expects each image it finds to refuse the project's i386 PEIM from PEIFV. The 4 MiB builds run SEC and PEI core in 32-bit mode, so they take the i386 module. On a machine with those installed, the test asserts something those images don't do.

I'll limit the list to the 2 MiB images, where SEC and PEI core are x64. That means OVMF_CODE.fd, its secboot variant OVMF_CODE.secboot.fd, and ovmf/OVMF.fd. I'll rewrite the comment to say why the 4M images are left out. The rest of the test should stay as it is, including the exists() skip and the found counter. Probably the counter still needs a look, so that a system with only 4M images installed skips cleanly rather than failing. The test should pin down refusal only on images that really have a 64-bit PEI phase.